The run driver and the run report disagree on what a file's name is. On Linux a backslash is an ordinary character in a name, and the driver respects that when it names output files. The report's table and map may still cut at a backslash, though, so the name it shows may not match the file the driver wrote. Both should follow one rule, pinned by tests on each platform.

Today the run driver has a private helper, fileNameOf, in its anonymous namespace. On Windows it returns splitFileName's name plus extension. Elsewhere it keeps what follows the last platform::folderSeparator(); when there is no separator, find_last_of gives npos and the +1 turns that into the whole path. The report's map and table use fileNameOfPath, which probably splits at either separator. That would turn "x\b.dm" into "b.dm" on Linux, even though the driver treats it as one name. I'm moving fileNameOf into path_operations so the driver and the report share it. I'm not teaching splitFileName about platforms, because other callers may depend on it splitting at both separators.

The report tests change with this. On Linux the table's cell holds a Windows-style input path whole, so those tests match only the end of the cell. sheetAt builds its paths from the platform's separator. The new test pins the per-platform results: a POSIX path, a drive path whose name has two dots, a backslash inside a Linux name, a drive-relative "C:sheet.dm", a trailing separator giving an empty name, and a non-ASCII name.